The clear-logs confirmation results (yes 6, no 7, closed 2) are defined as bare numbers in the app's confirmation window, and the link compares against a literal 6. The link, the app window and the CLI test host should all share one named definition so they cannot drift apart.

The confirmation form's header defines its own mrCancel, mrYes and mrNo as inline constexpr ints in namespace app. The link's ClearKestroClick checks the answer against a literal 6, and the CLI host's ClearAnswer defaults to 7 and is set to 6. Nothing ties these numbers together. If one side changed, the clear would silently stop working or fire on the wrong answer. The host interface's comment even spells out "6 yes, 7 no, 2 closed" by hand.

The values belong with the host interface, since AskClearConfirmation is the contract that carries them. So I'm moving them into klink in the link host header. The form then includes that header and brings the names into app with using-declarations, so existing app code that says mrYes keeps compiling unchanged. The values stay 6, 7 and 2. I'll also update the ShowModal and AskClearConfirmation comments to use the names. The link and the CLI host switch to the names as well. A test should confirm that a yes answer still sends the clear and that a no or closed answer does not.